Some error messages that the pick-file code builds for the user are still hard-coded string literals. Examples are the "e44" failure when the pick text cannot be created and the two "e45" failures when the pick file cannot be opened or its line cannot be read. Other parts of the program already route their user-facing texts through one shared place. These messages should go through the same mechanism so that all texts stay consistent and can be changed in one spot.

Right now writePickFile and readPickLine set window.lastError by joining a raw literal such as "e44: rn->createKivurText( " or "e45: ifstream file( " with the path and window.CLOSE_TEXT. In the manage dialogs I am routing the same kind of prefix through userMessage from the shared texts header. These pick-file messages are the ones still left out, so a change to how user messages are produced would skip them. I will include "board/texts.h" and wrap only the fixed prefix in userMessage. The path or window.KIVUR_TEXT and the closing text are then appended exactly as they are today. I am not wrapping the whole concatenation, because the file name is data and not a message text, and the manage dialogs already wrap only the prefix.

The codes e44 and e45, and the wording after them, stay inside the literal. The e44 path still goes to writeErrorFile after the message is built. Neither e45 path calls writeErrorFile, and I am leaving that alone. The success paths of both functions do not change. A test should force createKivurText to fail, a missing KIVUR_TEXT, and a line that cannot be read. In each case it should check that lastError equals userMessage of the prefix followed by the path and CLOSE_TEXT. If userMessage returns its input unchanged, the text stays the same as before.